The W-2c window has no electronic reporting options dialog of its own that behaves correctly for the corrected wage file. It should offer the W-2 options in the W-2c folder. It should read the resubmission flag and the tape library control number from the RCA submitter record of an existing W2REPORT there. It should drop single-state reporting. It should warn when the folder's W2REPORT is not a corrected file and refuse it on OK. Without this, users could mix up or overwrite the wrong transmittal. The behaviour also needs tests that fix it in place.

Today TfmSelectDriveW2 knows only the W-2 wage file. It keeps one registry value for its folder, W2REPORTDIR, and one record length of 512. It reads the resubmission indicator and wage file ID from a W2REPORT that starts with an RA record. A W-2c file differs in the ways that matter here. Its records are 1024 bytes and it starts with "RCA". Its resubmission indicator sits at position 317, with the six-character identifier after it. Its folder is SsaW2cFolder, not SsaW2Folder. Pointing the existing dialog at that folder would read the fields from the wrong offsets and accept an RA file without complaint.

Rather than copy the dialog, I'll parametrise it. A small table of file kinds will hold, per file, the folder registry value, the record length, the expected head and the 1-based resubmission position. A protected constructor will take a corrected flag, and TfmSelectDriveW2c will derive from TfmSelectDriveW2 and use it. The derived class only adds GetTLCN as another name for GetWFID, plus W2cOptions to return a TW2cFileOptions. The corrected dialog changes its object name, its group caption and its tooltips, and hides single-state reporting. Keeping one class means the folder handling, the state list and the OK enabling logic stay shared. The W-2 dialog keeps its public constructor, which delegates with corrected set to false.

The awkward case is a W-2c folder whose W2REPORT is actually an RA file. I'll add headIsCorrectedFile(refuse). When the dialog shows, and again when a folder is chosen, it gives a WARNING that the file "does not contain a valid submitter (RCA) record". When OK is pressed it gives an ACCESS DENIED message with the same wording plus a trailing full stop, and the dialog stays open. Only the corrected dialog checks this, so W-2 behaviour should not change. When the folder holds a valid RCA file, the existing "A W2REPORT transmittal file exists" confirmation should still come up.

Tests in a W2cOptionsTest fixture, built on W2OptionsTest, should cover the following. Write an RCA record with "1AB12CD" at offset 316 and confirm that the dialog reports its folder with a trailing slash, IsResubmission is true and the TLCN is AB12CD. Then check the OK rules. With resubmission on and no TLCN, OK is disabled. With resubmission off, the TLCN is cleared. With every state excluded, OK stays enabled as long as foreign entities remain included, and becomes disabled once they are excluded too. After OK, the options should show resubmission false and 62 excluded states. A second test writes an RA file and scripts two warnings followed by the refusal. It checks that no resubmission is read, that the dialog returns nothing, and that all prompts were answered.

Elsewhere, ShowW2cEfileOptions has to exist and run the dialog under the "TfmSelectDriveW2c" hook name. The W-2c report viewer under muMainModuleViewW2CClick should probably get matching tests alongside the W-2 one.